The struct that describes a sound file to be written (extension, bit depth, dither, channel count, sample rate and frame count) is named in a way that reads poorly and does not say what it holds. Give it a clearer name in the header and at every use, with no change in behaviour.

Today the render header declares `SoundSpec`, which holds the extension, the bits string ("", "16", "24", "32" or "float"), the dither flag, and, judging from the aggregate initializer in `openOutputFiles` and the uses in the constructor, channels, sampleRate and frames. `SoundWriter` takes it by const reference and reads it only to keep the dither flag and channel count, to set the file's sample rate and channels, and to choose the container, the subtype, WAV versus WAVEX versus RF64, and the per-channel counters. "Spec" is vague. What the struct really describes is the output file's format, so `SoundFormat` with a parameter and local named `format` says that directly. I rename rather than split the struct because its fields are used together in one place.

This is a pure rename. The field names and field order stay the same, so the brace initializer in `openOutputFiles` only needs its type and variable renamed. The constructor definition has to follow the header, and every `spec.` becomes `format.`. I still need to grep the rest of the project for `SoundSpec` or a `spec` argument, for example in tests. No new test is needed: the existing build and render tests should pass unchanged.